The stream state machine still speaks mpv. It takes mpv's error codes at file end and parses raw engine log lines itself, so it cannot be tested or reasoned about without knowing mpv. Callers must also remember to call update() before decide(), a step that is easy to miss. On top of that, whether a new try is under way is kept in a flag beside the phase, and the two can disagree. A reconnecting stream can slip to "buffering" before it has played again. The machine should take inputs in its own terms, and decide() should be the one call after each batch. A new try should read as reconnecting until the stream plays.

Today the machine's inputs are half translated. fileEnded carries an int error that settleEnd hands to FailureDiagnosis helpers (noSoundDevice, unplayable, verdict), and engineLog receives prefix, level and text to sift for causes. The machine therefore knows mpv's error numbering and log wording. I want the adapter to word mpv's events as Failure values. fileEnded should take the Failure the end itself reports, often nothing. A separate failureLogged should take a cause the engine logged for the current try. That cause may arrive after the end, while the end is still settling. The entry ids get the same treatment: they are the engine's playlist ids, growing from 1 in each engine, with no mention of mpv.

The second problem is the retrying_ flag. begin() sets it, and followEngine, onWatchdog and settleEnd read it. Meanwhile the phase already has Reconnecting and WaitingToRetry, and an Ending whose pending end shows Reconnecting. Two records of one fact invite drift. I'll drop the flag and derive reconnecting() from the phase: Reconnecting, WaitingToRetry, or Ending with pendingEnd_->shows equal to StreamState::Reconnecting. That makes the phase the single record. It also means every place that moves the phase must preserve it. fileStarted currently forces Connecting, so it has to keep Reconnecting when reconnecting() holds. The final fallback in followEngine can then just set Connecting.

This also changes what Reconnecting means. Before, followEngine moved a retry to Buffering as soon as the stream loaded and paused for cache. To the listener the drop then looked like a fresh buffer. I'll make followEngine leave Reconnecting alone until the stream plays, or until the sound goes away, which still wins because that check comes first. A new try then says "reconnecting" until the sound is back. The phase comment should say it covers a stream that dropped or never played.

In settleEnd, the "final" causes stay the same: a refused certificate, or no sound device on a machine where none ever opened. That check now reads the Failure's cause instead of an error code. Whether to retry follows from what the end shows. If the strip shows Reconnecting, the end was of something that loaded or played, or was a new try already, so the server may answer again and we schedule a retry. Otherwise we give up with the verdict. Folding the separate unplayable test into the "shows" decision should match the old rule: give up only on a first try. I still need to check where shows is computed, to confirm a loaded first try really shows Reconnecting. onWatchdog uses reconnecting() in place of the flag. For a hanging try this should be equivalent, since only active phases reach that point.

update() becomes private and decide() runs it first. Otherwise every caller carries a two-step ritual, and missing it silently stales the clock, the buffer count and the wake time. The adapter's carryOut loses its update call. Any other callers and the tests need the same look.

Tests should pin several things. A drop followed by a new try that loads and pauses for cache stays Reconnecting until playback restarts. A certificate refusal or a never-opened sound device ends the stream even during a retry. An unplayable end on a first try gives up, while one on a retry schedules another. A failure logged after the end but before it settles still shapes the verdict. decide() alone advances the played clock and the wake time without any separate update step.